An SDS plan command's engine writes its day files straight into the archive root. A command that dies partway leaves half-written files that the leftover sweep can't tell from a live writer's. The goal is for each command to write in its own temporary folder, and for the sweep to remove abandoned folders whole while keeping any that still have an active writer.

Today sds_plan_line runs the engine with --sds pointed at the root itself. remove_leftovers only recurses into folders and unlinks files whose names are temporary. Nothing marks a temporary folder as belonging to a command that is still running. My plan is for the command to create its folder with mktemp -d under a temporary name in the archive root. Inside it, the command opens a fixed lock file and holds it exclusively with flock on descriptor 8, which the engine inherits. The sweep then tries a non-blocking flock on that file. If the lock is free, or the file is missing, the folder is abandoned.

The missing-file case only counts as abandoned because the command takes the writer lock while holding the root's lock shared, and the sweep's caller holds the root's lock exclusively. A lock file that fails to open for any other reason keeps the folder. In the paths code, this file needs a WRITER_LOCK_NAME constant and a writer_lock_name helper that joins it onto a folder, so the shell line and the walker agree on the name. Tests should pin down three cases: a locked folder survives, an unlocked one is removed and counted, and one without the lock file is removed.